The metrics facade writes its chain-monitoring records into a process-wide store and spooler. The tests around it therefore share global state. Each fixture has to reset that store before and after every test, and one package test reaches through the global free functions. Tests cannot run in isolation, and any missed reset leaks records into the next test. We want the facade to record into a chain-monitoring spooler that the owner hands in, just as it already takes its Prometheus registry. Then each test can build its own store and check it without touching process-wide state.

Right now `Metrics` takes only a `prometheus::Registry&` and a build-info period. Its record methods call chainmonitoring free functions like `chainmonitoring::Rate` and `chainmonitoring::Gauge`, and those write into a process-wide store. The test file works around this. `MetricsTest` calls `chainmonitoring::storeInstance().Reset()` in both `SetUp` and `TearDown`. `ChainMonitoringLines()` walks the global store. The promtool test drives the package-level free functions (`Configure`, `RecordTrainMode`, `RecordStatsMiddleware`, `ServeMetrics`), which go through the process-wide facade, and it resets the store at its start and end. The chainmonitoring tests do the same dance, and they keep a `Reset` test whose only purpose is to support this.

The root problem is hidden global state. The Prometheus side is already injected, so the asymmetry is plain: the registry is a reference the caller owns, while the chain-monitoring side is a singleton. I'll make the constructor take a `chainmonitoring::Spooler&` next to the registry. The facade keeps it as `spooler_` and calls `spooler_.Rate` / `spooler_.Gauge`. The header comment should say that both must outlive the facade. A spooler is built over a `Store`, so a test constructs a `Store` and then a `Spooler{store}`.

I considered keeping the singleton and just making `Reset` more robust. That still couples tests through shared state, and it leaves the ordering hazard in place. Injection removes the need for `Reset` entirely. With the per-test store, the `SetUp` reset and the `TearDown` reset both go. `TearDown` keeps only `cancel()`. I also drop the store-level `ResetEmptiesTheRegistries…` test, since nothing depends on reset any more. The process-wide `metricsInstance()` and the free-function wrappers go from the header. Service wiring that relied on them will need to build one `Metrics` and pass it around. I still need to look at those callers.

Member order in the fixture matters. `store` must be declared before `spooler` so the spooler's reference is valid at construction. Both are fixture members declared before any `Metrics m` local in the test body, so they outlive the facade, and the build-info thread is joined in `~Metrics` before they go away. In the promtool test I build the store and spooler as locals ahead of `Metrics m(prometheus::DefaultRegistry(), spooler)`, so destruction runs in reverse and stays correct. That test still uses the default registry with the process collector, because it checks the exposition the service actually serves. I'll rename it from `PackageTest` to `ScrapeTest`, since it no longer exercises a package-level singleton.

In the test file, `ChainMonitoringLines` takes a `const chainmonitoring::Store&`, and every call site passes `store`. The include of `lib/chainmonitoring/store.h` can probably go, because the metrics header now pulls in `spooler.h`. Every `Metrics m(registry)` becomes `Metrics m(registry, spooler)`, and the short-period variants pass `milliseconds(1)` as the third argument. The spooler test in chainmonitoring moves the same way. It builds its own `Store` and `Spooler`, calls `spooler.Configure`, and compares against `store.Histogram`/`store.Rate`/`store.Gauge` directly instead of the old `*WithCheck` helpers.

The tests should keep pinning down the existing behaviour, now against an isolated store. Records made before `Configure`, or under a failed `Configure`, leave that store empty. A chain-monitoring-only configuration records there and serves nothing. AMQP records reach both back-ends. An invalid train-mode name is dropped from chain monitoring but still counted in Prometheus. The middleware's endpoint/method/source/status rows still come out as expected. Because each test owns its store, none of these assertions can be polluted by another test any longer.